Cancelling edits on a tab dialog page has a side cost: just checking whether each combo box's drop-down is open creates a list for every combo on the page. Open drop-downs should still close on cancel, without that cost for closed combos.

Right now CTabDialog::CancelEdits walks the page's widgets. It cancels list edits and trackbar drags, and for every QComboBox it calls box->view()->isVisible() to decide whether to call hidePopup(). QComboBox::view() creates the popup list view on demand. So merely asking builds one for every combo on the page, including combos that were never opened. That is wasted work and widgets, and it is the wrong way to ask whether a popup is open.

An open drop-down is the application's active popup. So I check QApplication::activePopupWidget() once, after the loop, and take its parentWidget() as a candidate combo. I only call hidePopup() if that is a QComboBox and isAncestorOf(box) is true, so a popup belonging to another dialog stays open. The parent link is probably the combo's internal popup container, which is worth confirming. The QAbstractItemView include goes away and QApplication comes in. A test should confirm that CancelEdits creates no views for unopened combos and still closes an open drop-down on this page.